When a resumed download is checked at startup, the whole check runs under the download's lock, and it may read the entire data file. Meanwhile the task thread cannot tick that download. The check can also share the file from whichever thread runs it, even though sharing belongs on the task thread. The resumed-file check should run on the hash thread without blocking the download. Sharing of parts that passed should happen afterwards on the task thread. A download that is still being checked must not have its progress record rewritten underneath the check.

Today Download::verifyAndResume takes a Hold on the download and calls partial_->verifyOnLoad under it. verifyOnLoad either falls back to verifyParts, which runs checkParts and may hash every part, or takes the fast path, marking gap-free parts with known hashes and then calling share() when any were marked. checkParts also calls share() itself, both at the end and on the early return when a part could not be hashed. So sharing is tied to whichever thread happens to run the check. I want the check to run on the hash thread without the lock, and sharing has to be a task-thread operation.

I'll split the work in two. checkParts becomes pure checking: it reports through a new `passed` out-parameter whether any part passed, and never shares. A thin wrapper, checkAndShare, calls it and shares when something passed. writeData, verifyParts and setHashSet already run on the task thread, so they switch to the wrapper and keep their behaviour. verifyOnLoad calls checkParts directly and, on the fast path, only sets part bits. That is why a separate sharePassedParts reads partMap_ under mapLock_ and shares if any bit is set. Download::hashingDone calls it after copying the hash, and I'll assert the task thread there. I considered passing a flag out of verifyOnLoad instead. Reading the bits afterwards is simpler, and it also covers parts that were marked on the fast path.

On the download side, the common part goes into checkResumedFile. It runs verifyOnLoad with no Hold, and only on failure takes the lock to move to DLS_Done with ErrorHashing before posting the end. verifyAndResume keeps its synchronous path. A new hash-thread entry, checkOnHashThread, posts ResumedFileChecked so that hashingDone runs back on the task thread. Running without the lock is acceptable only because nothing else touches the file or record while the download is in the Hashing state. saveProgress therefore has to skip Hashing as well, or it would rewrite the just-loaded record while the check reads the file. The header's thread comment needs updating to say verifyOnLoad runs without the lock.

There are some edge cases. The early return in checkParts, when the file cannot be hashed, used to share any parts that had already passed. With the wrapper that still happens, because `passed` is already true by then. Shutdown is another case: checks queued on the hash thread should be dropped in cancelAndStop while their downloads still exist, not at process exit. A one-part file, or one whose hash set is unknown, returns true with nothing passed, so nothing is shared.

Tests should hold the hash thread inside the check, using a UI gateway that blocks on a message naming the file, and show that the task thread keeps ticking the download meanwhile. They should also confirm that no record is saved during Hashing and that sharing happens only after the check completes and the message is handled. A corrupt part should still end the download with ErrorHashing only when the file cannot be used.